A backtest reports only the totals of the combined bet and of each strategy. It says nothing about whether a result is better than the house edge would give. We want the backtest to judge each result: the strategies and the combined bet across all of them. The judgement should resample over shoes, so each shoe's stake and profit must be collected during the run. That has to hold in both the serial and parallel range runs. Collection should be possible to switch off for runs that will not be judged, so those runs cost nothing extra.

Right now MultiStrategyAnalysis::BookCombined works out the combined bet's profit for a game, adds it to AccProfit, and, if KeepRows is set, appends a row. It keeps nothing per shoe. StartCombined clears the table and resets the ratio and profit, then prepares each strategy. RunSerial and RunParallel go through the shoes and games without marking where a shoe begins for anything that sums. A verdict that resamples shoe blocks needs each shoe's staked amount and booked profit. The combined bet needs those too, alongside the strategies, which get their own sums in Strategy::CalProfit and NewShoe.

I'm giving MultiStrategyAnalysis a Sums member like the strategies have. BookCombined records the bet's side, amount and profit. It does this only when the amount is nonzero, so a game where the sides cancel out doesn't count as a bet. I record it before the KeepRows early return, because sums must be collected even when no rows are kept. StartCombined clears the sums and sets Enabled from the CollectSums flag. It also pushes that flag into each strategy's Sums before PrepareAnalysis. PrepareAnalysis clears the strategy's sums but does not touch Enabled, so the flag survives.

Shoe boundaries have to be marked in both run paths. RunSerial does it alongside each strategy's NewShoe. RunParallel does it per shoe name inside its block loop. That loop sets CurrentShoesName and can go to the combined bet's Sums in shoe order, so the sums come out the same whatever the thread count. Tests should check three things. Serial and parallel runs give the same per-shoe sums for the combined bet. A zero net game adds no bet. With CollectSums off, neither the combined bet nor any strategy collects its per-shoe sums.